SmallStack is the fixed-capacity, spill-to-heap stack that the library uses for its iterative tree walks. It is still tucked away in the detail namespace, even though code across the library, the Python bindings and the program evaluator relies on it. It should be reachable directly as vintrel::SmallStack, so callers stop reaching into an internal namespace.

Right now every user spells the type through the internal namespace. That covers the Program constructor's pending stack, the ValueStack and ArgList aliases for the evaluator, and the Value walks: release_nested_containers, copy_from, equal_text_or_containers and into_owned. It also covers the PyJsonValue and PyObject converters and json_debug_fmt. The type itself is fine; only the namespace it sits in is wrong for how widely it is used. My plan is to move the template up into vintrel proper and update every spelling, rather than adding a using-declaration in vintrel that re-exports the detail name. The second route leaves two names for one type and keeps code reaching into detail.

Inside the vintrel namespace the plain SmallStack name resolves without qualification. This file qualifies it fully as vintrel::SmallStack, which probably means it sits outside that namespace. The capacities (32, 16, 8) and the element types stay as they are. The comment about never reaching the heap assumes those capacities, so they must not shift. I still need to search the rest of the project for any remaining detail::SmallStack spellings. If a test exists, the existing walk and evaluator tests cover the behaviour, and a compile check that vintrel::SmallStack names the type is enough.